The command-thread tests carry their own private "poll until true or give up" helper, while the project is moving such shared test and benchmark helpers into common support code. This duplicate should go: these tests should wait on conditions through the shared test support, keeping the same ten-second patience. That patience gives a worker thread time to wake on a loaded machine. The tests' behaviour and what they assert should stay exactly as they are.

Today `WaitFor` polls the condition every 2 ms against a steady-clock deadline 10 s out. At the deadline it checks the condition one last time, so a condition that becomes true at the very end still counts as met. `Gate::WaitStarted`, `WaitIdle` and the settings-write test all go through it. The helper is generic and not tied to the command thread, so it belongs with the other shared test support rather than in this file. I'll call the shared polling helper instead and pass the patience explicitly as a named constant of 10000 ms. The shared helper's default may well differ, and the comment about a loaded machine explains why this file wants ten seconds. I still need to check that the shared helper also does a final check at the deadline and sleeps between polls rather than spinning. If it doesn't, the borderline case changes, or the busy loop slows the very thread it waits on.

The `10s`/`2ms` literals and the `<chrono>` and `<thread>` includes may now be unused. The `using namespace std::chrono_literals` probably still serves the rest of the file, so I'll look before trimming anything. No new test is needed. The existing tests are the check, and the important one is that `calls()` reaches exactly 1 after the wait, so the wait must return as soon as the first idle call lands.